Switching between sounds of different formats is sluggish. The SDL output today reopens the audio device whenever a wave's rate, sample size or channel count differs from the last one. Closing and opening a device waits on the audio thread and the driver, and that pause is audible. I want the device opened once and kept open, with every wave played correctly in that one format. Tone and level must survive, silence must stay silent with no click where a sound ends, and the tests should show what the device is opened in.

Right now the sink's state has an Open that compares the requested rate, format and channels with the open spec. When they differ it closes the device and opens a new one, and the constructor starts it at 22050 Hz, 16-bit, mono. The callback copies straight out of the wave's own samples. A game that alternates an 8-bit 11025 Hz blip with a 16-bit stereo effect therefore pays for a close and a reopen on each switch. That cost comes from the driver and the audio thread, not from our code, so the only real fix is to stop reopening.

I'll open the device once, asking for 44100 Hz, 16-bit native-endian, stereo, and take whatever the hardware gives instead. Each wave is then converted to that format when it starts, and the callback feeds from the converted bytes. Swapping those bytes happens under the device lock, and the old buffer is freed outside it. The conversion goes in the wave code as its own function, taking a parsed wave and a target format. That way it can be tested without a device. The sink gets a Format accessor so a test can see what was actually opened.

For the conversion itself SDL offers two tools. The audio stream looks like the modern choice, but as far as I can tell its flush in SDL 2.26 pads the end of a sound with samples that were never in it. That would put a click at the end of every sound, so I'll use the one-shot SDL_AudioCVT instead. It needs a buffer len_mult times the input size, so I check that multiplication against INT_MAX before resizing. When SDL_BuildAudioCVT returns 0 the formats already match and the bytes are copied as they are. A negative return is reported with SDL's error text.

In the test file, MakeWave needs to accept explicit sample bytes, because the counting-up filler is useless for checking a tone. When samples are given, the data length comes from them and w.frames is ignored. The file also needs SDL.h for the AUDIO_ constants and cmath for sin and lround. The dummy-device test gains checks that the opened format is 44100, AUDIO_S16LSB and 2 channels. The dummy driver accepts anything, and on a little-endian host S16SYS is S16LSB, which is probably what every build machine here is. I'll name that expected format once so the conversion tests can reuse it.

The tests need to pin down numbers, not just succeed. An 8-bit mono 11025 Hz sine of amplitude 100 over 100 samples, with 25 samples a period, should come out as 400 frames with both channels equal. Every fourth frame should land within 48 of the sample scaled to 16 bits, which is roughly the 0.15 % of full scale the resampling filter leaves. Frames between those points should follow the continuous tone sin(2πj/100) within 256, which is half an 8-bit step plus the filter. That last check only applies from frame 24 up to but not including 376, because the filter smears the edges where the tone starts and breaks off.

Three more cases complete the picture. First, 300 bytes of 0x80 must become exactly 1200 frames of zero bytes, so a sound ends without a click. Second, a 44100 Hz 16-bit stereo wave must come out byte for byte as its data chunk. Third, a ramp of all 256 8-bit values at 44100 Hz mono, where the rate does not change, must give 256 frames, each within 1 of its 16-bit value and with matching channels. Small helpers will unpack frames, parse a wave with an expectation on success, and scale an 8-bit value to 16 bits.